CustomBoostLocale cannot be used from more than one thread at a time. If one thread switches the active language while another is translating strings or asking for the current locale name, the results can be garbage or the program can crash. Translation and locale switching need to be safe to run concurrently. Readers must always see one complete, consistent locale.

Today CustomBoostLocale probably keeps its current locale state, meaning the name and the loaded catalog or generated std::locale, as plain members. SetLocale replaces them in place while Translate and GetName read them with no synchronization. When a switch overlaps a read, the reader can see a half-updated state, such as a torn string or a catalog that is being destroyed under it. I need to look at how SetLocale rebuilds that state before choosing a fix. A reasonable approach is to guard the state with a mutex, or to build the new state fully and then publish it in one step, for example as a shared_ptr to an immutable snapshot. Readers then hold a consistent pair of name and translations for the whole call. Locking inside every accessor keeps the callers unchanged.

The test should pin down the concurrent case. It uses two catalogs, "de" with "Yes"→"Ja" and "fr" with "Yes"→"Oui". One thread flips between them 50 times while the main thread calls Translate and GetName 500 times. Every result has to be one of the two valid values. The test must include <thread>, and it is most useful when run under a thread sanitizer.